Object-layer matrices get their element storage fresh from the heap each time they are made. When a program makes and drops a large matrix over and over, every round may draw new pages from the system, depending on what the heap did with the last block, and that costs time. The element blocks of the larger matrices should be reused across threads within a bounded total. A kept block should not be handed to a much smaller request. A failure to get memory should look the same as a failed array new. Memory kept this way must still be freed when thread storage is released and must be counted in what the tests check.

Right now the Keeper lends the smallest free held block that is at least as large as the request. If no held block fits, it takes one from its source. That is fine for scratch and work buffers, which are short-lived and sized near what they need. For matrix element blocks it would be wasteful. A single large kept block could be lent for a request many times smaller and then stay tied up for the life of a matrix. So before the object layer can share a Keeper, the Keeper needs a way to refuse blocks that are too large for the request.

I'll give the Keeper a `stretch_` member, set through the constructor after `largest`, with 0 meaning any size is acceptable. In `Lend`, a held block counts as a fit only when `b->bytes >= bytes` and, if `stretch_` is nonzero, `b->bytes / stretch_ <= bytes`. A block that is too large then falls into the else branch. I need to look at how `spare` is used later in `Lend` to confirm that is acceptable. Using integer division keeps the check free of overflow. With a stretch of 2, the division rounds down, so a block of odd size can also go to a request half a byte short of half its size. That is close enough to the "at least half" rule in the header comment. The existing Keepers pass no stretch, so their behaviour stays the same.

Next, `SharedKeeper` needs to pass a stretch through. It gets a defaulted fourth parameter that is forwarded along with `SIZE_MAX` for `largest`. I'll add `SharedObjects()`, built the same way as the other shared keepers: made once and never destroyed, so a thread that ends late can still return its blocks. It keeps at most 64 MiB and uses a stretch of 2. Its source allocates with `new unsigned char[]` and catches `bad_alloc` to return null, and its give function uses `delete[]`. That way a failure looks like what `new[]` produces, and the object layer can rethrow or report it as it does now. I could have reused the aligned take and give functions, but the header requires array-new semantics.

`ReleaseThreadStorage` has to release `SharedObjects()` as well, and `SharedBytesKept` has to include it, otherwise the tests that check that released storage reaches zero would miss these bytes. `LendObjectBlock` and `ReturnObjectBlock` are the entry points the object layer will call for blocks of `kObjectBlock` and larger. Those callers still need to be checked to make sure every lent block comes back through `ReturnObjectBlock` and never through `delete[]` directly.

For tests, the main thing is to show that a free held block more than twice the request is not lent, while one within the factor is. A matrix made and dropped repeatedly should get the same block back each time. `SharedBytesKept` should go back to zero after release. Keepers with a stretch of 0 should still lend the smallest block that fits.